When a station's first Data frames of a frame set are refused by the lumo (the lumo is missing, or a put fails) and the receiver runs without a state file, those frames are silently lost. No gap set exists until a frame is actually stored, so the set later starts above the refused frames and AckNacks never ask for them again. With a state file the set already starts at the first frame received. Refused frames should be asked for again in both cases, so that a missing lumo at startup cannot quietly drop the start of a stream.

Today `TvtStateMgr::prepareToStore` returns 0 at once when `m_newSets` is null, which means there is no state file. With a state file it finds or makes the station's gap set, sets its lowest number to the frame's sequence number through `startBelow`, stamps `lastSeen`, and records the set for `awaitRecorded`. Without a state file none of that happens before the store. The set is probably made only later, once a frame is really stored. So when the first frames are refused, the set begins at whichever frame is stored first, and nothing below it is ever missing. AckNacks cannot report frames that lie below the set's lowest number.

The fix is to make the set in `prepareToStore` whether or not there is a state file. Only the record beside the state file needs `m_newSets`, so the early return moves below the set's creation and just before the ticket is appended. The existing branch for a set that already exists stays as it is. I also bump `m_changes` when a set is made. That is probably what lets the new set be noticed, for example in the next AckNack or a rewrite, now that a set can exist without any record. I considered the other route, making the set at the first stored frame but back-dating it, and rejected it. The receiver cannot know what number to back-date to, while at prepare time the first frame's number is right there. Keeping one place where sets are born, for both modes, also keeps the two modes from drifting apart. The header comment on `prepareToStore` and the note on how gap sets are made both need to say this: the set is made by the first Data frame that is to be stored, not the first one stored, and a return of 0 now also covers a refused set or no record.

This changes what a peer sees when a frame is refused and then retried. In the Refusal tests, the "RefusedTwice" case used to expect no AckNack reporting the frame at all. Now the set exists from the refused frame on, so the last AckNack is "lowest 6224716 highest 6224715 gaps": an empty set starting at the frame, one below it as highest. The test used an empty expected line to decide whether to pass `--linger 3`. That no longer works, so I add an explicit `givenUp` flag to each case. It is false for "RefusedTwice" and true for the "RefusedThrice" and "LargerThanTheLumoTakes" cases, whose lines report 6224716 as both lowest and highest.

For MissingLumo, the check on the first missing range used to run only under a live connection. Before connecting, without a state file, there was no set to report anything. Now every case should show the set starting at `kFirst` ("lowest 1000"). For the live case the first missing range lies above `kFirst`, because some frames were stored before the lumo vanished. When the lumo was missing before connecting, the first missing range starts exactly at `kFirst`.

I add a third case, missing before connecting but with a state file, so both modes are pinned to the same behaviour. That needs `MissingLumoCase` to carry a `stateFile` flag, passed through `ReceiverOptions`.

Edge cases to keep in mind: a set refused by `findOrMake` (outside the bounds) must still return 0 before touching `m_changes`, and it does. The frame that opens the set opens no range of its own when it is tracked. A later successful store of that frame fills the set normally. With a state file, behaviour is unchanged apart from the extra change count.